Every undo-history step is handed to the recovery writer the moment it happens, and a full snapshot serialises the whole project on the window's thread. A single user action can trigger this several times. The changes from one event should reach the writer together, and the window should not stall.

Right now `followHistory` hands each index change to the writer straight away. It calls `record`, `startFromFile`, or `snapshotDocument`, which runs `XMLProject->ToBytes()`. The `fileChangedBeforeSnapshot` handler also snapshots directly. If an event moves the index more than once, every step gets its own hand-over, and there can be repeated serialisations. I'll collect instead. Each change is copied at once with `changeBetween`, because the history may drop those commands before the hand-over. The steps are appended to one waiting change, and a zero-interval single-shot `QTimer` fires after the event is over. A waiting snapshot overrides any changes. If nothing is recording yet, the waiting kind is either from-file or snapshot, and `m_recording` is set at once so later steps append.

`removeRecord` must stop the timer and clear whatever is waiting. Tests that read files need the waiting work flushed first. So I'm replacing the `writer()` accessor with a wait call that hands over and then waits on the writer, and updating the tests to use it. A test should show that records still appear after ticks and vanish on save or undo to the clean index.